Setting a loop point on a sound source or on a playing voice only rejects negative values. A NaN, infinite or enormous loop point is stored as given. Loop points can come from untrusted data, so these values should behave as "loop from the start". They also must not break mixing once they are turned into frame numbers.

Right now both AudioSource::setLoopPoint and Soloud::setLoopPoint store `aLoopPoint < 0 ? 0 : aLoopPoint`. NaN fails that comparison, so it goes through unchanged, and so do infinity and values like 1e300. Somewhere the loop point is probably multiplied by the sample rate and converted to an integer frame position. With those inputs that conversion overflows or is undefined. I want one shared helper that both setters call, so the two paths cannot drift apart. It tests `!(aLoopPoint > 0)`, which returns 0 for negatives and NaN alike. Values above a ceiling of 1e9 seconds are clamped to that ceiling. A clamped point still lies past the end of any real sound, so the loop should still go back to the start, and the frame math stays in range.

I am not rejecting large values outright, to keep the current "past the end means start" behaviour. Whether the mixer's conversion is really bounded with 1e9 still needs a look. The test should cover -1, NaN, HUGE_VAL, 1e30 and 1e300. It should use both a streamed source and a loaded voice and check that getLoopPoint stays within [0, 1e9]. After 0.6 s of a 0.5 s fixture, each should have looped once and sit near 0.1 s.